Opening a new session with its connection, and sweeping it afterwards, still takes about a tenth of the benchmarked walk. The per-session join costs roughly five times a plain join. That overhead should come down noticeably. The IWA, ZSWA and INF-D runs of 10 000 must not get slower, and their memory peaks must not grow.

As I read it, a connection going back to the pool always has its schemas inspected, even when nothing was written on it. Finding its data source probably copies the connection string's keys each time, and its file name is worked out again. Each session also builds its own session files and company connection text. None of this changes between sessions of the same login, or on a connection no transaction touched. So I skip the schema check unless a commit hook has marked the connection as written. I look the data source up without copying, keep the file name with the connection, and build the login-wide pieces once, sharing them across all its sessions. I prefer this to a cache keyed on the connection string, because it removes the work instead of memoizing it.

The edge case that matters is a write that goes unnoticed. The hook has to fire on every committing transaction, and the mark has to be cleared when the connection is returned. The header comment of this benchmark records each step, so I add the new figures there. The session-plus-sweep share goes from 10 to 8 % of the walk, and the join ratio from 5.07x to 4.72x, and from 4.36x to 4.24x in the second set. The IWA, ZSWA and INF-D times of 10 000 should show no loss, with peaks unchanged. A test should pin down that a connection written in a transaction is still checked before reuse.